Several image passes now run in faster forms: the diamond dilate/erode, the box blur over tall and wide maps, the Floyd-Steinberg dither, and the fused colour stage. Nothing checks that these forms give the same bits as the plain one-pixel-at-a-time versions, at one thread or many. A change in step order can silently alter a zero's sign, a pushed error, or a rounding, so output could differ across thread counts or drift from what users had before. I want tests that pin each fast pass to its plain form, byte for byte or bit for bit, at several thread counts.

The pooled-pass tests already compare the box blur with a plain running-sum reference, and the tall-map case covers heights on both sides of the point where the row ring stops holding the whole image. That case only uses widths 13 or 3, though. Those are narrow enough that the blur stays in its one-ring form, so the strip form that wider maps take on several threads is never compared. Adding width 70 to each height and radius covers that path without changing the heights the chunking checks depend on.

Morphology has no plain counterpart to compare against, so I am adding a reference `morphology` to the reference steps. It visits the diamond one pixel at a time, offset rows outer and columns inner, starting from 0 for dilate and 1 for erode. The test fills maps with values from -0.5 to 1.5 and scatters both +0.0 and -0.0 among them, because with std::max and std::min the order of the comparisons decides which zero survives. A value-only compare would miss that, so I compare with memcmp. The sizes run from 1x1 and thin shapes like 2x9 and 13x3 up to 67x41. Radii run from 0 to 7, with both directions, at one and eight threads.

Error diffusion is the delicate one. The dither runs as a wavefront of row runs, and every push of error into a neighbour has to land in the same order as a single top-to-bottom, left-to-right scan. Float addition with a clamp after each push is not associative, so any reordering shows up in the bytes. The reference `floyd_steinberg` does the one-scan form: 7/16, 3/16, 5/16 and 1/16 weights, levels quantised to sevenths of 255 with round-half-away, and a clamp to 0..255 after each push. I test it on the bundled photos and on random images with widths 1, 2, 127, 128, 129, 257 and 300. The widths near 128 and 257 probably sit either side of the run length, which is the edge I care about. Width 300 gets more rows, so the wavefront has depth. I use thread caps of 1, 3 and 8, with 3 chosen so the work does not split evenly.

The colour stage fuses the per-pixel steps into four-lane passes. Whole-image steps such as equalisation, CLAHE, clarity, edge damp and quantise break the chain into several passes. So I compare `apply_pre_render_color_space` with a plain chain that runs one step per pass, kept in a separate reference header with its own include. The setting groups each touch one slider section: saturation, hue and value, gains and routing, levels, white balance, vibrance, looks, mask and replace, split toning, soft clip, and recovery. One chain puts whole-image steps between per-pixel ones, and another quantises after the looks. Each of the six views (Grayscale, BlackWhite, Hsv, Lab, YCrCb, Xyz) also gets a gamma and a saturation. The settings are std::function setters, which needs `<functional>`.

Speed matters. The plain colour chain is slow, so I skip photos larger than 600000 pixels. The morphology reference is O(b²) per pixel, which is why the largest map stays at 67x41.

What the tests should pin down is exact equality at every thread count: memcmp for float maps, the existing same_bits helper for the blur, and whole-vector equality for bytes. Each failure message should name the size, the radius or setting, and the thread count, so a mismatch points straight at the path that broke.